In a list view that allows multiple selection and in-place renaming, clicking one row among several selected rows behaves differently once the list is switched to virtual (owner data) mode. The virtual list drops the other selected rows before the window sees the press. In a list of items, that click leaves the clicked row as the only selection and either starts its rename or does not. A virtual list should do exactly the same, so that switching storage mode does not change what users see.

The test fixture already compares a virtual list against a list of items for keys, clicks and arrows. It plays a scenario, records the result, switches with SetOwnerData(true) and replays. What it does not cover yet is the editable, multi-select case: click row 0, ctrl-click row 1, then click row 0 again. The virtual list clears the other chosen rows before the native window handles the press. Probably as a result, the control no longer sees "a click on an already-selected row among several", so it decides differently about starting a label edit. The selection it ends with, or whether a rename begins, may also diverge from the item-backed list.

I want the virtual path to match the native item-backed behaviour, not some rule I invent. So the test should not hard-code whether a rename starts. It records "rename" or "no rename" from IsEditing() and cancels any edit with LVM_CANCELEDITLABEL. It then lists the selected indices via LVM_GETNEXTITEM with LVNI_SELECTED. The one thing I pin outright is that the held result ends with " 0 ", meaning row 0 alone is chosen. Everything else must simply be equal between the two modes.

Edge cases matter for the timing. Each click waits GetDoubleClickTime() plus 300 ms, so that clicks are not merged into double-clicks and any delayed rename timer has fired. Clicks target the middle of the LVIR_LABEL rect, because renaming starts from the label. The fix itself lives in the virtual list's mouse handling, which still needs a look. It must keep the selection state the window relies on until the press is processed.